The Python module's programs section exposes sources, registry builders, bundles, versions and results. It does not yet expose ProgramCompiler, ProgramHandle or LocalProgramHost, so Python users cannot compile a program source into a bundle or host and run one locally. Those three classes need to be reachable from Python.

Today init_programs calls the binders in one fixed order, so every type is registered before the first signature that names it. Comments hold the places where ProgramCompiler and ProgramHandle/LocalProgramHost belong, and the header comment says unbuilt steps keep their place there. The binder functions now exist but are not yet declared in the bindings header. I need to declare them there, swap each placeholder for a call and drop the header sentence about unbuilt steps, since none remain.

Order matters. The compiler's signatures likely take ProgramSource and return ProgramBundle, so it has to come after bind_program_bundle. The handle and host probably refer to ProgramVersion and ProgramResult, so they go last, handle before host. I keep the slots the comments already reserve rather than appending at the end. A Python-side check should confirm that the new classes import and that their docstrings show class names, not raw C++ types.